The command-line lister still depends on Qt just to turn the folder it is given into an absolute, cleaned path for the list's first line. It does this with QDir and a byte-preserving QString round trip. The shared file-search code is dropping its QString interfaces and the path conversion helpers. The lister should work from the folder's raw bytes alone and print the same absolute, tidied path, even for names that are not UTF-8.

Today main builds a QString from the folder's bytes with platform::PathFromBytes. It makes that path absolute with QDir and cleans it with QDir::cleanPath, then turns it back into bytes with PathToBytes. That round trip exists only because Qt's own file-name conversion would mangle bytes that are not UTF-8. Those helpers are being removed from the file-search header along with its QString overloads, so the lister needs a byte-level way to do the same job. std::filesystem fits. On this platform, path::native() is the byte string itself, so non-UTF-8 names pass through untouched with no escaping. fs::absolute joins the name onto the current folder, and lexically_normal drops "." and ".." names and doubled slashes. So the filesearch include and the Qt includes can go, and <filesystem> comes in.

There are edge cases. lexically_normal keeps a trailing slash, unlike cleanPath, so I strip trailing slashes but stop at size 1 so "/" survives. fs::absolute can fail when the current folder has been removed. In that case I fall back to normalising the path as given. I use the error_code overload so this never throws. A test should pin down several things. A relative name with "..", doubled and trailing slashes should give the expected absolute line. "/" should stay "/". A folder whose name has Shift-JIS bytes should come back with exactly its bytes.